The data selection dialog acts on the rows as they were when the list was loaded, so it can overwrite what another operator or installation has written since. A lock click can hit a lock someone set meanwhile, with a confusing message. Info edits rewrite the whole row. Answering No to a receive drops the marks that protect unsent local work. Sending a consolidated set back includes children this machine never received. Opening the server chooser closes the dialog. Every action should decide on the current row and write back only what it changed.

Today each action in TDataSentakuBox takes the row from m_model as the grid loaded it, changes fields on it, and saves it through UpdateDataListRecord, which writes every column. lockClicked reads DATALOCK from that copy. If another operator locked the folder after the list was loaded, the copy still shows DATALOCK 0, so the click writes the user's own lock over theirs. showInfo does the same: it writes ENTTEXT, UPDATE_LOCK, DATALOCK and DATA_STATUS onto a stale record, so any other column someone else changed is put back to the old value.

My fix is one helper that rereads a row through m_list.GetDataListRecord before an action. If the number now belongs to a different folder, meaning REC or PASNAME differ (case-insensitive), the grid is out of date. In that case I reload the list and stop the action rather than guess. Otherwise I copy the fresh values into the row and signal RowChanged. For writing I want a column-limited update so that only DATALOCK, or only the fields the info box changed, go out. That needs UpdateDataListColumns in the list control, and bindRecord must skip parameters the statement lacks. In showInfo I collect the changed column names, reread again after the box closes, apply just those values to the fresh row, and mirror it to the server when NETDRIVE is 1. UpdateDataInfomation should report the name as stored, which the dataset cuts to its 40 bytes, so the grid and ini show that name rather than the typed text.

For the lock, I remember the DATALOCK the user saw before rereading. If it was 0 and the folder is now locked by someone else, I show a separate "locked meanwhile" text. A refused state should also refresh the keys, since the reread may have changed what is enabled.

receiveShared has two problems. On any result other than 1, it forces the local folder back to "at home", and on success it marks every child KYOYULOCK. A No to the local-changes question should leave the local marks alone, because they guard work that was never sent. The receive itself should restore what it marked on the share. So only rec.KYOYULOCK is set on success, and the list control decides per child. The chooser is also opened with no parent while the dialog is hidden. Hiding a modal dialog ends its exec loop, so the dialog closes without running its closing steps. I parent the chooser to this dialog and raise it afterwards instead. sendShared should work from a record the list control builds now, so that only children held here are damage-checked, sent and released. The grid then takes the resulting KYOYULOCK and Children. refreshList also rereads each row and skips rows whose number moved. In server mode it renumbers first and reloads. DamageFound now takes the folder path.

Edge cases: the reread can fail outright, and then I simply stop. A reload during showInfo can shrink the model, so I guard the RowChanged call by rowCount.

Tests should pin down several things. Two refused receives keep the local edit and SHARE_STATUS 2, and ask twice. A receive that stops partway sends back only the first child. A child held elsewhere is neither sent nor released. A child folder that appears on the share later stays there.